The first page of the menu form (the telephone search, the two lists, and the project's "建築物概要" and "建築主" frames with the building-count box) is laid out by hand. It is spread over two functions that nest box layouts and grids, place widgets by row number, and tag fields only to decide which frame they belong to. Other pages are moving to a shared, table-driven description of their frames. This page should be described the same declarative way, with the same widgets, object names, captions, tooltips, widths and spacings, so it stays consistent and is easy to change.

Today buildPage0 builds an outer horizontal layout with margins of 4 and spacing of 6. It creates the search row by hand: Label15, TelText fixed at 110 wide, SrchBtn2 with its tooltip, SrchBtn, and a stretch. Below that it puts the two lists, then a right column holding m_frame3 and m_frame2, where Frame2 takes the extra height. buildPane creates both group boxes with QGridLayouts. It walks paneFields() and uses the OutlineFrame tag to send Kouji, Buken and Furi1 to Frame3, where each field spans two columns, and everything else to Frame2. It then places PostBtn, AddrBtn, the 百万円 unit and Frame9 at fixed grid rows 2, 3, 7 and 4–6. Those row numbers quietly depend on the order of the field table, and OutlineFrame exists only to steer placement.

The other pages are already switching to forms::LayoutBuilder, with a list of forms::Frame and a forms::LayoutStyle. I want this page to do the same, so the whole page lives in one static pageFrames() description in buildPane. Each frame then lists its rows explicitly, with caption(name) and field(name). The builder creates the widgets from paneFields(), which makes OutlineFrame useless. I drop it and renumber PaneTag so PostcodeBox starts at 1. I still need to check that nothing outside this file compares against the old tag values. Frame9 becomes its own frame, and Frame2 refers to it through slot("Frame9").spansRows(3) beside Tel4, which covers Tel4, Shu1 and Shu2, matching the old span of three rows from row 4. The lists and VScroll2 are existing or custom widgets, so they come in through provide(). The StepBar keeps its range of 1 to 3, its fixed height of 36 and its start value of 1.

The spacing has to carry over. pageStyle() gives page margins of 4, side spacing of 6, frame margins of (4,2,4,2) and line spacing of 1, matching the old grids' vertical spacing. The left frame gets listsStyle(), with line spacing of 4 between the search row and the lists. The old horizontal spacing of 4 inside the grids and the right column's spacing of 2 are not set explicitly any more, so they fall to the builder's defaults. I should look at whether those differ visibly. Frame9's old zero vertical margins also give way to the shared frame margins. TelText is not in paneFields(), so I pass line("TelText") as an extra field. The IME-off attribute and AttachOneLineGuard still have to be applied after building. The unit label's name used to be computed from the last field's object name; I write "Label_Kin1Unit" directly, which is the same thing while Kin1 stays last.

The member pointers (m_telText, m_srchBtn2, m_srchBtn, m_frame2, m_frame3, m_postBtn, m_addrBtn, m_tousuLabel) are fetched back with widgetAs, so the later connections keep working. The title-padding style sheet is applied to Frame3, Frame2 and Frame9 by name. The RecordBinder is still built over paneFields() on the page. I have to check that it binds to the widgets the builder created rather than making its own; widgets(), widgetTagged and m_firstPaneField all depend on that.

buildPage0 shrinks to buildLists() followed by buildPane(page). buildLists must keep running first, because provide() hands over m_folderList and m_projectList. The layout includes move with the code: inputfilters and layouttable go into this file, and the QGroupBox, QHBoxLayout and QVBoxLayout includes go out of the page file.

A test should build the form and check that every object name is present: Label15, TelText, SrchBtn2, SrchBtn, Frame2, Frame3, Frame9, PostBtn, AddrBtn, TousuDispLabel, Label_Kin1Unit and VScroll2. It should confirm that Kouji, Buken and Furi1 are children of Frame3 and the rest of the fields are children of Frame2, with Frame9 inside Frame2. It should check that TelText is 110 wide with input methods disabled, and that SrchBtn2 keeps its tooltip. Finally, the Enter order and the binder's edit detection should still follow the table.